Two problems in the main window. First, it always opens at 766×741, centred on that size, even on systems whose fonts are wider and whose layout needs more room, so controls get squeezed or cut off. It should open at the reference size or at the larger size the layout needs, and stay centred. Second, "Werte als CSV speichern…" writes the file the same way whichever file-type filter the user picks. The saved CSV should follow the chosen filter: semicolons for German spreadsheets, commas per RFC 4180.

In the constructor, the main window calls resize(766, 741) and then centres itself on the available screen geometry by subtracting half of those same literal numbers. Where the font is wider, the layout's minimumSizeHint can exceed that size. The window then either grows past what move assumed, so it sits off-centre, or stays cramped. My fix takes the reference QSize, applies expandedTo(minimumSizeHint()), and uses that one size for both resize and move. That keeps the usual 766×741 wherever it fits. I'm doing the same in the distribution dialog so both windows behave alike.

The file dialog callback returns only a path. The caller can't tell which name filter the user chose, so the CSV export can't pick its separator. I could add a second return value or a struct, but the test double and every caller already pass the filter string in. Making that parameter a non-const QString reference and writing dialog.selectedNameFilter() back into it is the smallest change. On cancel, or when no file is selected, I return an empty string and leave the filter untouched. The std::function type in the header and every other caller of dateiDialog_ still need a look so they accept a mutable filter. The CSV code then has to map the returned filter to a separator: the first filter, and also "Alle Dateien", should mean semicolon; the comma filter should mean comma.

The test should fake the dialog, record the offered filters, and choose each one in turn, plus leaving the filter as offered. It then reads the file back and checks the header, ten rows, and the separator. If possible it should also drive the real QFileDialog with the comma filter selected.